QString-to-CP1251 conversion (and back) is done in several ad hoc ways across the code base: local helpers such as cp1251/fromCp1251, chains through std::string and UTF-8, and a test-only cp helper. We want one shared conversion used everywhere, including the tests. Then encoding behaviour stays consistent, and the duplicated helpers can go.

In this window test fixture, the pack row sets TYPD with cp(type). That helper is pulled in through using declarations from cards_test, along with ui. Elsewhere, production code converts by hand: codec::fromUtf8(text.toStdString()) in one direction and QString::fromStdString(codec::toUtf8(...)) in the other. Some files wrap this in private cp1251 and fromCp1251 functions. Each copy is a chance to drift, for example in how a null C string is handled. The print command guards the null itself before converting. Since the codec now has a Qt-facing header, cp1251_qt.h, with fromQString and toQString, the tests should call codec::fromQString directly rather than keep a test helper that duplicates it.

Here I drop the cp and ui using declarations and call codec::fromQString(type) directly. I still need to check that nothing else in this file uses ui. I also need to check that the codec Qt header is reachable from here, probably through an include. The other test fixtures that write Cyrillic surnames change in the same way. Once nothing uses them, cards_test::cp and possibly ui may be removable. The existing tests should keep passing unchanged. That shows the Cyrillic values (ПЕРВЫЙ, АРХИВНЫЙ, Р) still round-trip the same way.